Marks files are now read differently. Places of records that a later confirmation calls on the medium are dropped while reading, and the bytes can be given in pieces. The fuzz target for the spool only checks frames and adoption, so nothing exercises this reading on hostile or damaged input.

I want the fuzzer to cover marks, both raw and as a run writes them (damaged and cut short). Read whole or in pieces, they must give exactly the latest place of each unconfirmed record and no more. Adoption checks should also stop depending on a state flag to know when a pass is done.

Today the fuzz target reads raw bytes as spool frames. It checks that whole and pieced reads agree, and that nothing writable has a bad target. It then builds a spool from the input, adopts it through Leftovers, and checks what lands in the data files. Marks are never touched. SpoolFormat::readMarks now hands its bytes to a SpoolMarksReader. That reader erases places at or below a rising confirmation, skips places whose seq is already confirmed, and keeps the latest place per seq with insert_or_assign. It is cheaper than the old loop but also trickier, so it needs an independent oracle.

For the oracle I reckon the marks separately in a checkMarks helper. A plain SpoolReader reads every intact frame. The helper keeps the maximum confirmation and the maximum replay position, the last redirect, and every place inserted in frame order so the later one wins. After that it drops every key at or below the final confirmation. This should equal what the incremental reader gives. A place skipped because it was confirmed when read has a seq at or below the final confirmation too, so it would be removed anyway. sameMarks compares confirmation, replay position, redirect and each place's path, offset and fileId. I also fail on its own if the reader keeps more places than the reckoning does, because that bound is the point of the new reader.

Pieced reading matters because a magic or a frame can straddle a boundary. I feed the bytes in steps that vary (step = step*5%67+1), flag atEnd on the last piece, and call read({}, true) once for empty input so the end is still signalled. Both the whole read and the pieced read must match the same expectation.

Raw fuzz bytes rarely form valid marks, so builtMarks writes them the way a run would. It reads the input in triples after the first byte. Each triple picks a places frame, a confirmation, a replay frame or a redirect. A places frame may hold up to 39 places with overlapping seqs across two file names in the folder. Confirmations can reach past 255 so they overtake earlier places. Then I damage bytes near the start of some frames, at an offset below 24 and chosen by the input. If the last byte is odd I also chop up to 39 bytes off the end. Damaged headers, lengths and CRCs, plus a torn final frame, are exactly what a crash leaves. built calls builtMarks before it returns for an empty record list, so marks are covered even when no records come out.

The adoption wait needs changing as well. It currently polls leftovers.state().holdsPresent, and that is probably no longer a clean signal that the pass is finished. Instead I poll until the spool file no longer exists at its name, whether it was removed or kept aside. I put the Leftovers object in its own scope so that its destruction, which probably waits for the running pass, happens before the data files are compared. Whether the destructor really joins the pass still needs a look.

The test should pin down these things. Marks read whole and in pieces agree with the plain reckoning. Confirmed places never survive. The latest place wins. Damage and truncation cost only the frames they hit.